Drawing many stamped track symbols on the map is still expensive, because every stamp goes through the painter's full per-call work. I want stamps to be composited much more cheaply when the target is a premultiplied 32-bit image, including the RGBA layout that Qt Quick paints into and the case where Qt Quick clips the painter to the area being repainted. The pixels must stay exactly the same as drawing each symbol directly. Nothing may appear outside the clip, and other image formats and scaled painters must keep rendering correctly. The existing comparison test should prove all of this.

The data-driven test stampedSymbolsMatchDirectDrawing renders the item twice and compares the results: once with stamps and once with direct drawing. Its rows vary only the device scale and the anchor origin. Every render goes into a Format_ARGB32_Premultiplied image filled with magenta, and the painter is never clipped. That was enough while stamping always went through the painter. I am about to make SymbolStamp::targetOf detect an unscaled, whole-pixel painter on a QImage in ARGB32 or RGBA8888 premultiplied format, with at most one clip rectangle. In that case stamps are blended straight into the image's bits, using the raster engine's own byteMul rounding, and the clip is intersected by hand. Each of those conditions is a new way to go wrong, and the current rows exercise none of them except plain ARGB.

So I am adding two columns to the data function: an image format, passed as an int and cast back to QImage::Format, and a clipped flag. When the flag is set, the render lambda applies a clip rectangle of half the device size at (40, 30). It does this before scaling, as Qt Quick does in device pixels. The magenta fill makes any write outside the clip show up as a mismatch. There is an RGBA row at scale 1, which probably takes the hand-blended path, and an RGBA clipped row at scale 1, which checks that the intersection and the translation of the clip region are right. There is an RGBA clipped row at scale 2, where the painter is scaled and the ordinary painter path is probably still used. Finally, an RGB32 row must fall back to the painter, because blending by hand assumes premultiplied alpha. The existing ARGB rows at scales 1 and 1.25 stay as they are.

The stamp cache also has to switch its pixel layout when the target format changes, because the blend copies words directly. Rows that alternate formats on the same item type should catch a stale cache. The point of the test is byte-for-byte equality with direct drawing across all these paths.